The file helpers have gaps that show up around the vault and device key. Reading a path at which someone has put a FIFO can hang for ever, and a symbolic link or folder there is not clearly refused. Creating a file that must not already exist can silently overwrite one that another process wrote moments earlier. There is no way to keep two threads or processes from working in the same folder at once, nor to ask whether two names refer to one file. Reads should fail fast on anything but a plain file, creation should never replace, and folder work should be serialisable.

The read helper promises only "a whole regular file of at most maxBytes bytes". A plain open probably follows links and blocks on a FIFO, which a vault path should never cause. I will open without following links and without waiting, then check the opened descriptor. A link, FIFO, folder or device fails with EINVAL and an oversize file with EFBIG, so callers can map both to a damaged file. I will document that contract in the header. I also want a noexcept check of whether two names are one file. It uses lstat on both names and compares st_dev and st_ino, so links are not followed, and it returns false if either name is missing.

writeAtomic renames over its target, which is wrong when a file must be created only if absent. moveNoReplace already holds the right step: renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS a hard link plus unlink of the old name. I will move that into a shared helper that returns an errno value. I will also split out the temporary-file writing, so the new create-only write is writeAtomic with the last step swapped. It fails with EEXIST, removes its temporary file, and syncs the folder like writeAtomic. The hooks must run before and after exactly as in writeAtomic.

For serialisation I will add a non-copyable RAII lock that opens the folder and takes flock on it. The lock waits, raises if the folder cannot be opened, and releases on destruction. Each instance has its own descriptor, so it excludes threads as well as processes. Tests should put a FIFO, a link (even to the right file) and a folder at each vault path and expect corrupt, or invalidated for the device key file. Probably a concurrent test should also cover the lock and the create-only write.